The keyring module's loading logic is hand-rolled inside its own lookup routine. It searches beside the executable and then in the build-time module directory. Other optional modules probably need the same search. The lookup for the keyring entry point should go through one shared mechanism, so that every module is found the same way. If it fails, the user should still see the warning that passwords are unavailable.

Today resolveEntry builds its own candidate list. If a QCoreApplication instance exists, it adds the application directory plus "/ferrobay-keyring". It always adds FERROBAY_MODULE_DIR plus the same name. It then tries each candidate with a QLibrary and resolves "ferrobay_keyring_start", relying on QLibrary not unloading when it is destroyed. None of this is specific to the keyring, so it belongs in a shared ModuleLoader with a resolve function that takes a module name and a symbol name. I am not adding a second copy or a helper local to this file. Keeping it here would make other modules duplicate the search order and the no-unload assumption.

resolveEntry becomes a reinterpret_cast of ModuleLoader::resolve for "ferrobay-keyring" and "ferrobay_keyring_start". It keeps the same qWarning on a null result and returns the entry either way. The QCoreApplication and QLibrary includes go away here, and the QMutex include stays. ModuleLoader has to preserve the behaviour this code had. That means applicationDirPath is used only when an application instance exists, FERROBAY_MODULE_DIR is the fallback, and the library stays loaded. The build definition of FERROBAY_MODULE_DIR probably needs to reach that new file. A test should check that resolution works from the build-tree directory without an application, and that a missing symbol yields null.